The code that collects screen answers refers to the spouse and dependant worksheet groups by file-local names, kSpouseGroup and kDependantGroup. Other code names the same groups differently. The project is moving to one shared set of names for these constants, and the income-year bounds are being renamed elsewhere at the same time. This collector should use the shared spouse and dependant group names so that the group numbers are defined in one place. Its behaviour must not change: the people it walks, the screens each person is asked, and the index fields it sets must all stay the same.

CollectScreenAnswers first works out how many spouses and dependants there are from HighestWorksheetNumber. It then builds, for each section, a list of people: the claimant as group 0 with index -1, followed by each spouse and each dependant. For each person it walks the sorted production screens. It decides whether a screen asks that person by comparing the group against the spouse or dependant constant and calling ForSpouses, ForDependants or ForClaimantToo. It then sets kTagSpouseIndex and kTagDependantIndex to the index, or to -1 when the group does not match. The group identity appears in seven places: both worksheet counts, both people loops, the asks condition and the two SetIndexField calls. All of them use the file-local kSpouseGroup and kDependantGroup.

I want every one of those uses to read from the shared groups namespace, as groups::kSpouses and groups::kDependants. A missed spot could compare against a different number and silently stop asking a spouse or dependant their screens. One alternative is to keep the local names as aliases, but that leaves two spellings of the same thing. Another is to change only the counting calls, which would make the loops and comparisons disagree with the counts. The claimant stays as the literal 0. That only works if neither shared constant equals 0, which I still need to confirm where the namespace is declared. Once nothing uses the old local definitions, they probably can go, but I should check for other users before removing them.

The same rename wave replaces IncomeYearStart and IncomeYearEnd with kIncomeYearFirstDay and kIncomeYearLastDay in the year model and its tests, so those callers move too. A test for this collector should pin down that a family with a spouse and several dependants still gets one heading per person per section, named by PersonName. It should also check that spouse-only and dependant-only screens are answered under the right person with the right index tags.